The window results test declares its own private bench Socket class: a loopback line with a port-table number and a simulated handset plugged into it. Other tests need exactly the same bench socket, and keeping a private copy in each test file invites drift. This test should use the shared socket helper instead, with no change in its behaviour.

Today this file defines Socket itself. The constructor assigns a port through PORTTABLE_Assign for "loop:" plus the name. Plug parses optional fault text with SIM_ParseFaults, failing the test expectation on a parse error, and starts a SimHandset on the fd from LOOPBACK_Create. The destructor, if a handset was plugged, removes the loopback line and unplugs the handset. None of this is specific to results tests. The shared helper in loop_socket.h probably gives the same port, device, Plug and cleanup behaviour, but I still need to confirm its interface matches, including the default arguments of Plug.

The least disruptive route is a plain alias, `using Socket = LoopSocket;`, rather than rewriting every use in the test bodies. The sim and transport includes then drop out, since only the helper header needs them. They can go only if nothing else in this file still names SimHandset, SimOptions or the PORTTABLE functions directly, so I have to check that. The existing tests should pass unchanged, with no new assertions needed. One thing must stay intact: the cleanup order in the destructor, where the line is removed before the handset is unplugged.